The settings example still reaches past velmora into raw Qt. It builds the port spin box by hand and reads every value back by casting to a concrete widget class. Cancel closes the window directly, and pressing Escape does nothing. Each label takes a third of the row, so the label column grows and shrinks with the window. The example should be written entirely in velmora calls, so that it shows the library alone is enough for a form like this. Escape should cancel exactly like the button, even while a text field has the focus. Labels should sit in one fixed-width column, with each field taking the rest of its row.

Today the `row` helper adds a row with stretches of one and two, so each label gets a third of the width. The fields line up, but the label column scales with the window. The port field comes from a hand-written `portField` that creates a `QSpinBox` with a range of 1 to 65535 and a value of 8080, and `add_widget` adds it. The apply lambda fetches each widget with `ui.find<QLineEdit>`, `ui.find<QComboBox>`, `ui.find<QCheckBox>` or `ui.find<QSpinBox>`, then calls the matching Qt getter. A free `yesNo(bool)` turns the checkboxes into "oui" or "non". The Annuler button calls `ui.window->close()`, and nothing is bound to Escape.

None of this needs raw Qt any more. velmora can read a named field through `ui.value<T>`, offers a spin box with min, max and value options, and lets a button carry a keyboard shortcut. The other examples are moving to `ui.value<bool>` and `set_value` in the same way. As written, the settings example teaches readers to include Qt widget headers and know which class sits behind each name, and that is exactly what the library should hide.

For reading values I'll use `ui.value<QString>` for every text, dropdown and spin box field, and `ui.value<bool>` for the checkboxes, behind two small lambdas inside `apply`. The port could be read as an int and passed to `QString::number`. Reading it as text is simpler, provided the spin box reports its plain value with no prefix or suffix, which I still need to check. The password line keeps counting characters, now on the text value. `yesNo` becomes a lambda that takes a field name rather than a bool, and the free function goes. For the layout I'll give every label one fixed width of 150, taken as a constant and sized to fit the widest label, such as "Nom d'utilisateur". The label stretch drops to zero and the field stretch is one, so the field takes whatever is left.

Cancel will call `ui.close()` instead of reaching for the window, and it gets `QKeySequence(Qt::Key_Escape)` as its shortcut. Attaching the shortcut to the button, rather than adding a separate window-level handler, keeps the key and the action in one place. The main edge case is focus: Escape has to work while a `QLineEdit` has the focus, so the shortcut must reach the whole window and not just the button. I should also confirm that a dropdown with its popup open still uses Escape to close the popup, not the window.

The Qt widget includes go away and only `QKeySequence` remains, alongside `QStringList`. The network page uses `add_spinbox` with the same range, value and name, so "port" can still be found by name. The text of each line that `apply` builds must stay identical, so the existing apply test keeps passing unchanged.

The cancel test should become data-driven, with one row that clicks the Annuler button and one that sends Escape to the "utilisateur" field. Both rows must then see the window stop being visible. The apply test should still pin every line, notably "Port : 8080", so that reading the spin box as text is covered.